In the command-line map mode, each error written to standard error builds its "orvine: " line by hand, and the three places do it in slightly different ways on long wrapped lines. This makes the code hard to read and easy to get wrong when another message is added. I want one shared way to report a problem. It should print the same prefix and keep a multi-line message on one line, as today. The output users see must not change.

Right now run_map_command reports problems in three places: a map-data fault, a refused destination, and a failed save. Each call spells out fprintf with the "orvine: %s\n" format and converts with toLocal8Bit().constData(). The data fault and the save failure replace "\r\n" with a space, but the refusal calls simplified() instead. The save path also changes its local problem string in place, which is why that string cannot be const. The duplication and the long lines are the whole issue, and they match the line-length tidying going on elsewhere.

I'll add a small helper in the anonymous section next to starts_with. It takes a const QString reference, copies it, replaces "\r\n" with a space, and prints it through qPrintable, which also goes through the local 8-bit encoding, so the bytes stay the same. Because the helper works on its own copy, the caller's string is left alone, so the saved problem can become const. I keep the refusal's simplified() at its call site rather than moving it into the helper, because applying it to every message would change the map-data and save texts. For the refusal, the helper's "\r\n" replacement then has nothing to do, because simplified() has already turned that pair into a single space.

The exit codes stay as they are: 2 for a refusal, 1 for a failed save, 0 on success. A test should run the program with stderr captured, as the existing run() helper probably allows. It should check that each failure prints exactly one line beginning with "orvine: " and that each exit status is unchanged.